Stations play at very different loudness, so switching between them means reaching for the volume every time. The player should be able to bring stations to a common loudness (EBU R128). This also has to be controllable from the Preferences dialog, on the sound devices page. There should be an on/off switch and a target loudness in LUFS, kept between -30 and -10 and defaulting to -18. Both controls need clear labels that a screen reader can read. Changes made in the dialog must reach the running player once the dialog is accepted.

The devices page of the preferences dialog currently holds only the output device list, and the dialog test stops there. The application now owns a leveller, built from the settings, and two sound settings back it: one that switches it on and one for the target. I am putting those controls on the same page as the devices. They go through the existing addCheck and addNumber helpers, so the values go into the dialog's edited settings the same way every other field does, and applying the dialog reaches the leveller through the usual settings path. The Leveller class supplies the key names and the bounds, so the dialog does not hard-code -30 and -10.

For the target field, I clamp instead of rejecting the input. If someone types -40, the stored value becomes -30 and no error is shown. That matches how other numeric fields in this dialog treat input they cannot use. The label text ends in a colon for the form row. The accessible name comes from that same text with the colon stripped and the result trimmed, so screen readers do not announce punctuation.

The test has to pin down several things. The checkbox text must be exact, and so must the field's accessible name. The field must start at -18. An out-of-range entry must be stored clamped to -30, which I check through dialog.edited(). After the dialog is accepted, the leveller's targetLufs() must be -23 and enabled() must be the opposite of its starting state. I record that starting state at the top of the test, not assume it. A new home turns levelling on, while an older settings file keeps it off, so the test must not depend on either.